Names that aren't valid UTF-8 get truncated wrongly. When a file or folder name contains stray bytes, the screen shows each one as a replacement character. The length check before truncating doesn't count them the same way, so a long name of such bytes can pass through uncut and overflow its space. Truncation, from either end, should count characters exactly as they are drawn. Backspace in text inputs should likewise remove one drawn character.

Today `truncate_start` and `truncate_end` decide whether to cut by calling `platform::count_code_points` and comparing it with `max`. Backspace in `edit_text_input` uses the same count to find the last character's offset through `offset_of_char`. That count probably treats ill-formed bytes differently from `platform::next_code_point`, which the offset walk and the renderer seem to follow. Rendering turns each stray byte into one replacement character. So for a string such as six 0x80 bytes, the length can look small enough to skip truncation even though six symbols get drawn. I'll add a small `char_count` helper that steps with `next_code_point` and counts each step. That makes "one character" mean one decoded piece, which is also one drawn symbol. I'll use it in all three places. Patching `count_code_points` itself might affect other callers whose expectations I'd need to check first, so I'll keep the change local.

The test gets two cases with invalid bytes: six 0x80 bytes cut to 4, and "ab", 0xFF, 0xFE, "cd" cut to 5. Each expects the ellipsis plus the raw bytes kept. Instead of the old code-point bound, I'll check both outputs two ways. Their `display_width` must stay within twice `max`, which allows for wide CJK. When drawn into a `Buffer` with `set_string`, they must produce no more than `max` non-blank cells.